For shapes that have no packet intersection form, the camera packet path runs the scalar camera-form intersection twice per winning lane. It runs once in the packet trace to find the nearest hit, and once more in the row tracer to build the hit record for shading. That is wasted work on every primary ray that hits such a shape. Each winning lane should be intersected only once, and the shaded result must stay the same.

Today tracePacketRow takes the winning shape index from PacketHits. In both the single-lane shading branch and the gathered-lanes branch, it builds a fresh HitRecord and calls intersectCameraForm on that shape. For kPacketOther shapes, the packet trace has already done exactly that scalar test through perLane, but it kept only h.distance and threw the rest of the record away. I want the packet trace to keep the full record for winning lanes whose winner has no packet form, and to mark those lanes in a per-lane bitmask. The row tracer then copies the stored record when the bit for lane k is set. Otherwise it falls back to intersectCameraForm as it does now, because analytic shapes such as spheres only produce a distance.

The mask must be cleared per packet. When a later packet-form shape overtakes an earlier kPacketOther winner, the lane's bit must be cleared so a stale record is never reused. In both branches, hit.object is still set afterwards. A test should check that images are identical for scenes mixing sphere and non-packet shapes, including lanes where the winner changes kind partway through the shape walk.